Current TopSpin versions store the parts of 2D processed data as 2rr, 2ri, 2ir and 2ii rather than rr and ii. When such a file is opened, the reader looks for its partner part only under the older names. As a result, a 2rr with a 2ii beside it reads as real-only data, and opening a 2ii does not find the real part. Complex 2D spectra from current TopSpin should open as complex. Older rr/ii sets must keep working, and folders that hold both kinds of names should pair each part with the part of its own generation.

Today `spectrumParts` takes the named file for the part it is. For 2D data it takes the other part from `companion(folder, cv::kXwRR)` or `companion(folder, cv::kXwII)`, that is, the old names "rr" and "ii" beside the named file. A data set counts as complex only when both parts open. So with a current TopSpin folder holding 2rr and 2ii, opening 2rr looks for "ii", finds nothing, and the set is treated as real. Opening 2ii looks for "rr" and misses the real part in the same way. The 1D path (1r/1i) is fine and should stay exactly as it is.

Swapping the 2D names to the new ones is not enough, because older trees still use rr/ii. Always preferring the new name is not right either. A folder might hold rr, ii and a stray 2ii, and opening rr should pair with ii, not 2ii. So I decide the order from the named file itself. If its name starts with '2', I try the new name first, otherwise the old one, and fall back to the other if the first does not open. If neither opens, I return the preferred name, so the later failure and the real-only outcome point at the expected file. I put this in a small helper next to `spectrumParts` and use it only in the 2D branch.

The new names need entries in this reader's text table. I add `kXw2rr` (1113) and `kXw2ii` (1114) to the enum, and the matching strings "2rr" and "2ii" need to go into resources/convera/xwinnmr.rc. I should check that those ids are free there. Whether a file named 2rr, 2ii or 2ri is already recognised and typed as 2D RR/II by detection and `locate` still needs a look; if not, that has to change too. A named 2ri or 2ir should end up with both parts looked up, giving 2rr and 2ii. Case on disk ("2RR", "2II") probably goes through whatever `companion` and `opens` already do for case-insensitive lookup, and that should be confirmed. The header comment gets updated to list the new names and the lookup order.

The tests should pin down several cases. 2rr with 2ii, opened through either name, reads complex with the right halves. A named 2ri pairs with 2rr and 2ii. A 2rr alone stays real, with the imaginary buffer untouched. A 2rr beside only an old ii still pairs with ii. When a folder has ii and 2ii, a named 2rr takes 2ii and a named rr takes ii. Upper-case names on disk work as well. It would also help to read a real TopSpin 2D set, such as a COSY with a 2rr, to confirm it opens.